When starting the app while another instance is around, some connection failures make the new start keep retrying and then run on its own without taking the instance name. Only a live but slow instance should cause a retry; any other failure should make this start become the instance.

In handOverToRunningInstance, after a failed attempt to reach the running instance, the code takes over the name only when the socket ended up connected or the error is ServerNotFoundError or ConnectionRefusedError. Every other error unlocks and goes round the loop again. That covers a slow instance, but it also retries on errors that will never clear up, probably including an access error on another user's socket or an unknown error. Those starts then fall out of the loop and run by themselves without the name, which contradicts the comment that another user's listener means this start becomes the instance.

I will turn the test around. Only SocketTimeoutError and SocketResourceError mean a live instance that is just slow, so only they unlock and continue. Everything else, including the connected-state case, aborts and calls listenForLaterStarts. Listing the transient errors is better than listing the fatal ones, because unexpected errors then end in a usable instance instead of retrying. A test should check that a timeout still leads to another attempt, while a stale socket file or a refused connection makes the start the listening instance.